The kilogram-to-pound factor 2.20462 is typed out by hand in more than one report. One report multiplies by it and another divides one by it. Every report should take this conversion from a single shared definition, so that all of them convert the same way and none can quietly drift from the others.

AnnualMilkInPounds casts herd.HerdAnnualMilkProduction to double, multiplies it by the literal 2.20462, and formats the result with "#,##0" plus " lb/yr". The summary line builder does a similar thing: when not metric, it computes its pound-to-kilogram factor as static_cast<float>(1.0 / 2.20462). That is two hand-copied literals for one physical constant. Editing one and not the other would make the reports disagree. The summary code already uses a kLbPerKg for its other factor, and I should check whether it matches 2.20462 exactly.

I'll add a shared core/unit_factors.h. It provides kPoundsPerKilogram and kKilogramsPerPound, and both places include it and use those. Keeping the double multiply in AnnualMilkInPounds keeps its precision. The float cast in the summary line stays as well. A test should check that 1000 kg formats as "2,205 lb/yr". It should also check that the summary's non-metric factor still equals float(1/2.20462) and that the metric path stays 1.0f.